The summary, map and export commands each parse --max-speed on their own. Their error messages have drifted: only summary gives example values like "15" or "4.5". All three should accept and reject the same input and say the same thing when the speed is bad.

Right now RunSummary, RunMap and RunExport each copy the same block. It reads args.value("max-speed"), runs strtod into options.maxSpeedKmh, and rejects the value if nothing was parsed, if characters trail the number, or if the result is not greater than zero. The negated comparison also rejects NaN. Only the summary copy has the hint with examples. I'll move the check into one helper in the cli_args code next to Args, declared in its header. It returns true when the option is absent or valid, and false after printing the fuller message.

The helper writes to *kmh only on success, so an invalid value now leaves the option's default in place, where the old code overwrote it before checking. Nothing downstream should notice, because each caller still returns kExitUsage. I could have written only the parsing in the helper and left the printing to callers, but that is how the text drifted in the first place. Tests should cover an absent option, "4.5", "0", "-3", "15x", an empty string and "nan", and check the message text from each command.